When message dialogs are shown as real windows and answered after a delay (VQ_DIALOG_DELAY_MS), the file chooser never opens; it returns nothing at once. An operator-like end-to-end run on a real X display therefore cannot check behaviour while the chooser is open. Such runs should show the chooser as a real window and cancel it after the same delay.

Right now chooseFile returns an empty result whenever dialogsAnsweredWithoutWindows() is true or there is no presenter. That blanket rule also covers runs with a dialog delay, where questions are real windows answered late. So I narrow it. No presenter still means an empty result. A run that answers dialogs without windows gets an empty result only when dialogAnswerDelayMs() is zero or less; otherwise the call goes on to the presenter.

That is not enough on its own: the real QFileDialog in showFileDialog would then sit open forever, with nobody to close it. The questions already reject themselves after the delay, so the chooser should too. Before exec(), whenever the delay is positive, I arm a QTimer::singleShot on the dialog that calls QDialog::reject. Parenting the timer to &dialog means it cannot fire after the dialog has gone. A reject is an ordinary cancel and gives an empty QString, which callers already handle. The test drives File > Load Show on Xvfb with and without a window manager, while TCP commands are sent. It checks that nothing replies and show.lcue stays the same while "Select Cue file" is open, and that the commands run in order once the chooser is cancelled.